When a batch run is given --user-preset, or --replace-source confirmed with --yes, no file starts encoding until every file has been probed. Only plain options apply to each file as it arrives. These options should also take effect per file, so the first probed file can start right away.

Today ApplyUserPresetAsync bails out with NothingToApply whenever workspace.IsEditable(selection) is false. While files are still being added, the tasks the adding holds back for the command line are probably not counted as editable. So a per-task preset application during arrival would just refresh the selection and do nothing. I want an exception for exactly that case. When flags.Adding is set, the selection is non-empty, every job in it has Info and is IsArriving, and workspace.EditableSelection(selection) still yields something, then the preset goes through as an edit would. I don't want to loosen IsEditable itself, because that would let the window edit arriving tasks too.

The caller side switches from ApplyPlainOptions to a per-task apply. That apply must refuse when the preset is unknown or when a replacement is unconfirmed, because the replacement's question needs every file probed first. It also has to finish synchronously before the task can run. The folder pass-over needs the template the preset gives, not only the one from the plain edits. A test should check that with a gated probe, the first file finishes before a late one is probed, and that outputs and replacements come out right for each option set.